The test helpers send mouse clicks, double-clicks, drags and keys straight to individual widgets. A real player's input never arrives that way. I want the tests to drive input the way a player does, through the top-level window, so they exercise the real event routing. That includes the AboutDialog credit-button click and double-click.

Right now the credit-button test calls QTest::mouseClick on the QPushButton. For the double-click it hand-builds a sequence of click, then mouseDClick, then mouseRelease, with a comment saying that is how the window system delivers it. The other helpers target widgets directly in the same way. Because of this, the events skip Qt's window-level dispatch, and each test has to fake realistic sequences by itself. I plan a single pointer entry point in the shared helpers. It maps a point over a widget (its centre by default) into the top-level window's coordinates and calls the QWindow overloads of QTest. Qt then delivers the event to whatever lies at that point. With the QWindow overload, mouseDClick sends both clicks, so the hand-built sequence goes away.

The credit test has to change to use the new click and double-click actions. The shared helpers change too (clickButton, pressKey, plus the row, header and drag helpers in other tests). The test should still pin down that one click shows the credit once, that the double-click shows it again, and that Escape then closes the dialog.